Keys typed quickly while the Ace is still busy with the previous line get lost. For example, defining a word that loops for a while, then typing "SLOW", Return and "0 8 + ." in one burst, makes the Ace see "8 + ." instead of "0 8 + .". The ROM keeps scanning the keyboard while it works, but its line editor discards what it reads until it is done. Queued and spooled keys should each be held until the ROM has actually accepted them, so that bursts arrive complete. Typing must not hang when no ROM is running.

Today the key queue paces keys purely by frame counts. `CanApply` compares `framesRun` with `lastKeyDown` and `lastKeyUp`. A release waits until `kKeyHoldFrames` frames have passed since the last key went down. A non-modifier press also waits `kKeyGapFrames` frames after the last key came up. Shift and Ctrl go down at once. The assumption is that a key held that long has been read. That holds while the editor sits waiting for input. It fails while the ROM is busy: the keyboard routine still runs and sees the key, but the line editor throws it away. After "SLOW" and Return, the "0" is pressed and released within its fixed frames while the loop is still running, so it is lost and the Ace evaluates "8 + .".

Making the fixed hold longer would not help. It would slow every keystroke, and any word that runs longer than the hold would still lose a key. The timing has to follow what the ROM does. I plan to add a `RomKeyPacer` in `machine/rom_keyboard.h` that watches the ROM take each key. The queue will ask it `MayPress` and `MayRelease` and report `KeyWentDown` and `KeyWentUp`. When no Ace ROM runs, for example a page of NOPs or a GUI test with no machine, nothing ever shows a key as taken. So the pacer needs upper bounds, `kMaxHoldFrames` and `kMaxGapFrames`, so that keys never stay stuck down.

The frame-count fields in the queue go away. I keep track of the one non-modifier key that is down. A modifier release waits until the key it qualifies has been taken. A press that arrives while another key is still held, which happens when a fast typist rolls from key to key, first lets go of the held key once the pacer allows it. The ROM takes no key while another is down. That early-released stroke goes into a `letGoEarly` list so that its real release later does nothing. A release for a key the queue never pressed still goes up at once.

Spooling moves onto the same pacer. The spool speed becomes the least time a character takes rather than a fixed cycle, and its frame tests change to run on a NOP ROM with the pacer's bound. The GUI key-map test's `Settle` has to run `kMaxHoldFrames + kMaxGapFrames` frames, since no ROM takes keys there.

For this test file, the old fixture is duplicated in the keyboard ROM test. I want to move `Frames`, `TypeAtOnce`, `TypeOut` and the keyboard reset into a shared `KeyQueueMachineTest` in `key_queue_machine.h`, and alias it here. The first test can no longer just call `KeyQueueFrameEnded`, because release now depends on the ROM having read the key. It has to boot the test ROM, let the editor settle for 100 frames, and run real frames. It should keep checking the sequence. A stays down for `kKeyHoldFrames`. Then A goes up and Shift goes down. B follows after `kKeyGapFrames`, and the queue empties with no key left down. It should also check that line 23 shows "aB", which proves the ROM received both keys.

The slow-key and clearing tests run without the ROM, so they must wait `RomKeyPacer::kMaxHoldFrames` instead of the old hold. Finally, the regression test defines SLOW as "2000 0 DO LOOP", types "SLOW\n0 8 + .\n" at once, and asserts that the screen contains "0 8 + . 8  OK" and no "ERROR".